When a run writes fewer rows than an earlier, longer run, the old rows stay below the new ones in the output sheets and get mixed with fresh results. Drum cams (types 2 and 6) also need a check: a radius of curvature below the roller radius should be reported once per run, with O6 turned red.

This header declares the per-type readers (LeggiSviluppata, LeggiLineare, LeggiLobata and the rest) and ApriProgrammaNC. It offers no shared way to tell that a cell is empty or to clear a block of columns. Each reader probably clears its own area down to a fixed final row, or down to the rows it is about to write. Either way, rows from a longer earlier run survive underneath. I want one helper, PulisciColonne, that takes the sheet, the first row, the column range and a final row. It clears down to that final row, or further when the sheet's used range reaches lower. Clearing the whole sheet is the wrong fix, because it would also erase headers and formatting outside the data columns. The readers must also tell an empty cell from a 0. CellaVuota treats both an empty cell and the empty text as nothing, while a 0 still counts as a value.

The curvature check for drum cams gets its own entry point, ControllaCurvaturaTamburi, so that types 2 and 6 share it. Its warning must appear once per run, not once per point. The header now needs the spreadsheet Valore and Worksheet includes. Call sites in the readers still need a look to replace their own clearing code. Tests should check three things: a shorter run after a longer one leaves nothing below its last row; a 0 is not treated as empty; and the curvature warning fires only once per run and turns O6 red.